The form-name constants live in the session layer, under session::formnames, yet platform-level code needs them. The settings key table, for example, hard-codes the literal "frmSettings" instead of using them. They should belong with the forms layer, so lower-level code can use the shared names without depending on the app session module.

Today every consumer pulls app/session/FormNames.h and writes session::formnames. That includes tests, setup forms such as frmDirPath, the settings resolver, and the test main window. The settings key table is a header with no session dependency, and it spells "frmSettings" as a raw string for its default form. The likely reason is that reaching into the app session layer from there would invert the layering. The names identify Qt forms by object name, and that is a forms concern, so I'm moving the header to platform/forms/FormNames.h with the namespace forms::formnames. I'm not leaving a forwarding alias in session, because that would keep the old dependency alive and invite mixed spellings.

Every include and every namespace alias has to flip. Most files only alias formnames, so each needs only its include and its alias line changed. Files that qualify names fully, such as frmDirPath, TestMainWindow and settingsOptionsForm, need their own edit. The KeyInfo default becomes forms::formnames::frmSettings. That only works if the constant converts to a const char* usable in a default member initializer, so it's worth confirming. Tests should still find forms by these names, which shows the strings are unchanged.